The concurrency test where several clients power and reconfigure the same machines proves "last reconfigure wins" through memory size. Memory changes are only accepted while a machine is powered off, so the test has to tolerate a memory-hot-plug refusal, and many reconfigures are simply rejected. What is left is a property tangled up with power state, and the fault it leans on is awkward to keep. I want the test to check last-writer-wins on a setting that can change in any power state, keeping the same guarantees about power-on/off alternation and effects landing exactly once.

Today the Concurrency test spins up kClients threads, each running kRounds rounds over every VM. It picks an operation with (t + r) % 3: a reconfigure that sets memoryMB to 1024 + 4 * (t * kRounds + r), a PowerOn, or a PowerOff. Successful reconfigures are recorded per VM as (startTime, MB) pairs. At the end the test sorts them and compares the last value against kFieldMemoryMB. The only failures it accepts are TaskInProgress, InvalidPowerState and MemoryHotPlugNotSupported.

The trouble is the memory choice. Memory can only change while a machine is off, so reconfigures that land while it is powered on fail with MemoryHotPlugNotSupported. That pulls the reconfigure outcome into the power-state interleaving, so "the last successful reconfigure wins" gets exercised only on whatever happened to hit a powered-off window. The test also has to know about, and include, a fault that has nothing to do with concurrency. I want a setting that reconfigure accepts in any power state, so any reconfigure that doesn't collide with another task counts.

The VM name fits. I build a value that is unique per VM, thread and round: "m" plus the VM index, the thread and the round. I switch the loop from a range-for to an index so I have i, and take a raw MoRef* from vms[i].get(). The memory values were unique only per (t, r) and repeated across VMs. Names must differ per machine, because the simulator may well reject or mangle duplicate names within a folder, and that needs a look. Including i sidesteps the question. The map becomes vm id to (started, name) pairs, and the final check reads the name back with setup.ReadString(vm, "name") rather than a typed field. The reconfigure lambda captures name by reference. That's fine as long as Reconfigure applies the spec before returning, and name outlives the Wait in that iteration anyway.

The tolerated-fault list shrinks to TaskInProgress and InvalidPowerState. InvalidPowerState is still needed for redundant PowerOn/PowerOff calls. With MemoryHotPlugNotSupported gone, the test no longer needs its include. If that fault stays in the project, other tests that cover hot-plug refusal still need it. I'm only removing this file's dependency.

Edge cases: ASSERT_FALSE(changes.empty()) still guards the case where no rename ever succeeded on a VM. That is now less likely, since renames aren't gated on power state, but it is still possible if every attempt hits TaskInProgress. Sorting pairs by start time, then by string, keeps the ordering argument: operations on one machine never overlap, so start times are distinct among successes, and the name tiebreak never matters. The power assertions stay as they are: the on/off difference must be 0 or 1 and must match kFieldPowerState.

The comment above the test needs rewording. It should drop the claim that memory changes only while off, and say each machine ends with the name from its last successful reconfigure while power-ons and power-offs alternate. The test should pin down three things. Every unexpected fault count is zero. The stored name equals the latest-started successful rename. The power state agrees with the on/off tally. Together these show each effect landed exactly once, with no lost or reordered updates.